When someone deletes a worksheet from another program or another copy of the app, and this worksheet tab then tries to delete that same sheet, the tab reports the failure but keeps listing the sheet. It should read its sheet list again so the missing sheet disappears. Without that, the user keeps acting on a sheet that no longer exists.

Today the WorksheetTab constructor sets its object name and scroll settings, and nothing more happens when a write fails because its row was removed elsewhere. The shared failure path, showFailure, is gaining a call that asks the failing widget's context to reread when the exception says the row is gone. Each page registers what that reread means for it: UsersPage reloads, BiochemPage and HistoryPage reload their lists. For this tab the natural reread is refreshHistory. I start it with startDetached and historyNotRead() as the failure text, so a read that itself fails reports that on its own.

The callback may run after the tab is destroyed. So I capture a QPointer to WorksheetTab and do nothing if it is null. Registering in the constructor, next to setObjectName, ties the hook to the widget's lifetime. A test should delete a sheet through another connection, then attempt the delete in the tab. It should check that the gone message appears and that the history list no longer holds the sheet.